A few MainWindow members still use capitalised names: DisableNavigation, EnableNavigation, SaveSensor and EndProgram. The rest of the class uses lower camel case, such as searchForDevice, readAll, openCurvePage, finish and closeWhenIdle. The mix makes the class harder to read. It also makes it easy to confuse these members with the free helper functions, which are capitalised, such as FindDevice, SaveSensorCore and RestoreBlock. These four members should follow the class convention. Behaviour must not change: navigation locking, saving with read-back and ending the program must work exactly as they do now.

Inside MainWindow, the members that lock and unlock the navigation buttons, the member that writes the sensor record and checks it by reading it back, and the member that ends the program are the only ones spelled with a capital letter. Nearly everything near them uses lower camel case: searchForDevice, readAll, unitText, readContext, openCurvePage, finish, showCurveEvidence, closeWhenIdle, onCancel, showStatus, offerRestore. The capitalised names instead match the free functions these members call, like FindDevice, ReadFailureText, SaveSensorCore and RestoreBlock. That is the most confusing case: saveSensor wraps SaveSensorCore, and with both capitalised it is unclear which one is the member and which is the worker.

I want a plain rename with no change in meaning. disableNavigation still increments m_navigationLocks and records the button states on the first lock. enableNavigation still restores those states only after the last unlock. The pairing has to stay exact in every caller: searchForDevice, readAll, saveSensor around its read-back, and offerRestore around RestoreBlock. If one disable lost its enable, the buttons would stay greyed out for good. So while renaming I check that every disable is still matched by an enable. In saveSensor the early return on a failed write happens before the lock is taken, so it needs no unlock. One thing the lock counting does not handle: if searchForDevice or readAll exits by an exception between the two calls, the counter stays high. The rename leaves that as it is.

I also considered keeping the old names as thin forwarding wrappers for a while, but MainWindow is a single class, not a public API. Keeping both names would only bring back the inconsistency I am removing, so every caller changes at the same time. Those callers are spread over several source files: this one, the one with closeWhenIdle, onCancel and the navigation definitions, and the one with offerRestore. The header declarations must be renamed too. The easiest way to find any leftover call site is a clean build, and a search for the old spellings should cover comments and any test code. saveSensor keeps its default argument for the report pointer, since openCurvePage calls it with only onlyIfChanged.

endProgram keeps its guard on m_ended, so the several ways of reaching it still end the program only once: closeWhenIdle's queued lambda, onCancel and the end of finish. The check for m_ended in openCurvePage after saveSensor still works the same way.

Tests only need to show that nothing moved. A sensor save, a device search or a restore should leave Back, Next, Cancel and Search in the same enabled states they had before, including Back staying off on the port page. Nested disable and enable calls should still unlock only at the outermost enable. Cancelling while a close is queued should not end the program twice. If any test calls these members by name, it needs the new spelling.